ApplyPriority acts on any positive thread id it is given. Thread ids are reused across the whole system, so a stale id from a thread that has ended can end up changing the CPU binding or scheduling of an unrelated program's thread. It should only ever affect threads of this process and ignore every other id.

Right now ApplyPriority only rejects ids that are zero or negative. After that it reads cpuNumber and may bind the thread to a CPU, and it also applies the scheduling for priorityLevel. On Linux a thread id is a system-wide tid that gets recycled. If a caller holds the id of a thread that has exited, that number can now belong to another process, and sched_setaffinity or setpriority would act on that process. I want a check up front that the id is a thread of our own process. The one that fits is tgkill(getpid(), tid, 0). Signal 0 delivers nothing, and the call only succeeds if the tid is in our thread group. Opening /proc/self/task/<tid> would also work but costs more. A small window remains if the id is reused within our own process between the check and the apply. That case stays inside this process, so it is acceptable.

I keep the thread > 0 guard so that 0 and negative ids never reach the syscall. The header comment should say that ids outside this process, such as ended threads, are ignored. For the test, I fork a child that blocks on a pipe, set priorityLevel to 1, and call ApplyPriority on the child's pid. The test then checks that the child's scheduling policy and nice value are unchanged after closing the pipe and reaping the child.